The letter-case test file depends on ICU. It includes ICU headers, uses ICU types and macros, and compares the UTF-16 mappings against ICU directly. Because of that it cannot build where ICU is missing. The checks that do not need ICU, such as cutting text into pieces, UTF-8 against UTF-16 consistency, case-ignorable characters and capitals, should build and run everywhere. The comparisons to ICU should live separately, only where ICU exists. The sample texts should be shared so both suites exercise the same inputs. Without this, the streaming rules go untested on any platform that lacks ICU.

Right now this file includes unicode/uchar.h and unicode/utf16.h. It defines its own Utf16Of in terms of UChar32 and the U16_LEAD/U16_TRAIL macros, and it filters with U_IS_SURROGATE and U16_IS_SURROGATE. Several tests take ICU's output as the expected value: pieces_are_cut_exactly and utf8_final_sigma_at_every_cut call IcuCaseMapping, mapping_of_every_code_point_is_icus compares against it, and capital_of_every_unit_is_icus_upper_case does too. Two of those are gated on IcuVersionMismatch and skip when ICU's version is wrong. So the file needs ICU to compile, even though most of what it checks is about our own consistency rather than about ICU.

The fix is to split the file's concerns. Each test here keeps its property but uses our own whole-text mapping as the reference. In pieces_are_cut_exactly, for example, the expected value becomes ToUpperCase and ToLowerCase of the whole text in one piece (pieces of text.size()), and the cut results for 1 to 9 units must equal it. The UTF-8 cut test compares against Utf8 of ToLowerCase and CapitalizeWords of the UTF-16 text. The per-code-point test checks that UTF-8 equals UTF-16, and the capital test checks that CapitalOf equals ToUpperCase of the unit alone. The link to ICU then comes from a separate ICU test that holds the UTF-16 mappings to ICU's. By transitivity the guarantees stay the same where ICU exists. Another option would be to wrap the ICU comparisons in preprocessor conditionals inside this file, but that leaves one file with two shapes and makes the streaming tests look ICU-bound. A separate file is cleaner.

Both suites should run over the same texts. I'll move the sigma texts into a shared header, tests/lettercase_texts.hpp, under morvane::testing_reference: kSigmaTexts for the piece test and kSigmaText for the UTF-8 cut test. The ICU test can then compare exactly the inputs whose piecewise behaviour is checked here. Utf16Of moves into support so that it takes char32_t and does not rely on ICU macros. That needs a look in support to make sure it encodes supplementary characters into a lead and trail pair correctly. A small local IsSurrogate (0xD800 to 0xDFFF inclusive) replaces the ICU macros. It works for both char32_t and char16_t arguments, which matters for the capital test's loop over units.

Edge cases: the hex output of a char32_t needs a static_cast<unsigned>, otherwise the stream may not print it as a number. The capital test still checks the surrogate units themselves against ToUpperCase before skipping them for the UTF-8 part, because a lone surrogate is a valid UTF-16 unit to map. The version-mismatch skips go away, since nothing here depends on ICU's data version anymore. Those skips belong in the ICU test.

Other things to change: the build has to compile this file without linking ICU and add the ICU test only where ICU is found. The support library probably needs splitting so that its non-ICU helpers (Utf8, Utf16, Utf16Of) don't pull ICU in. The new ICU test must carry over the every-code-point UTF-16 comparison and the whole-text comparisons that are dropped here, or coverage is lost.

What the tests should pin down: mapping in pieces of any size is identical to mapping in one go, with final sigma looking across every cut. UTF-8 cut at any byte boundary between characters, in two or three pieces, matches the UTF-16 result. Every code point alone maps the same in both encodings. Case-ignorable characters lower-case to themselves. The capital of each unit is its full upper case.